The card panel in the desktop launcher only builds against Qt 5. Its connections use member-function pointers and QOverload, its header labels are written as brace-initialised lists, and it calls QHeaderView::setSectionResizeMode, none of which Qt 4 provides. The launcher window and the screenshot code have the same problem. We still need to build the launcher against the Qt 4 toolchain of the instrument's environment. The panel should therefore compile and behave the same under Qt 4 and Qt 5: every button, menu action, table edit and card signal must stay wired as it is now.

CardPanel already mixes two connection styles. The live-signal, feed-failure and log double-click connections use SIGNAL/SLOT strings. Most of the others use pointer-to-member syntax: the reset, refusal and clear-override buttons, the configuration and mask tables' itemChanged, the remove-value action, and the card's configurationChanged, commandExecuted and measurementChanged. The structure combo uses QOverload<int>::of(&QComboBox::activated), and several checkboxes and the command line connect straight to lambdas. In retranslate, setHeaderLabels and setHorizontalHeaderLabels get brace lists, and the log page calls setSectionResizeMode on the header. All of these are Qt 5 features, so this file is one of the things stopping a Qt 4 build.

Where the receiver is a named slot, I'll switch to SIGNAL/SLOT strings, which both Qt versions accept. That means spelling out each signature: commandExecuted(QString, bool, QString) to appendLogEntry(QString, bool, QString), itemChanged(QTableWidgetItem*) to configurationEdited and maskEdited, and measurementChanged(QString, bool) to the argument-less refreshMeasurements(), which string connections allow because a slot may take fewer arguments. Button clicks can use clicked() because the slots take no argument. One catch: string connections only work if the receivers are real slots. I need to check that resetCard, refresh, appendLogEntry, refreshMeasurements, armRefusal, removeSelectedValues, configurationEdited, maskEdited and clearSelectedOverrides are declared under a slots section in the header, and move any that aren't.

Lambdas are the harder case, because Qt 4 cannot connect a signal to a functor at all. Rewriting each lambda as a new private slot would work, but the feed checkboxes capture local state such as `feed`, so I'd need extra slots plus sender() tricks. I'll route those through Compat::connect with a SIGNAL string and the lambda instead. The launcher window needs the same treatment for its menu actions, so it makes sense to share one helper. Compat::connect probably already exists in the compat layer, but I should confirm how it handles argument passing for clicked(bool) and activated(int), since these lambdas rely on the bool and int values.

For the header, Qt 4 names the call setResizeMode and Qt 5 names it setSectionResizeMode. I'll add a setSectionResizeMode to the compat layer that takes the QHeaderView, the section and the mode as an int. It will switch on QT_VERSION and cast back to QHeaderView::ResizeMode. Taking an int lets the compat header forward-declare QHeaderView instead of including it, and only the compat source file needs the QHeaderView include. The brace lists become QStringList() << ... chains, which build under both versions.

The main risk is that string connections are only checked at runtime. A mistyped signature or a missing slots declaration still compiles; the connection just fails with a warning and the button does nothing. I also keep the existing behaviour of the log's first two columns sizing to contents while the last one stretches. The screenshot code's grab calls and initializer-list QVariantMap, and the launcher window's connections, need the same conversion so the whole launcher builds.

A test should construct a CardPanel and fail on any "QObject::connect" warning, for example through a message handler. It should then check each path end to end. Clicking resetCard should reset the card. A command entered on the command line should add a log entry with its result. Editing a configuration or mask cell should reach the card. Toggling a measurement checkbox should start and stop that feed. Choosing a structure should change it on the card. Running the same test under both Qt versions would pin the behaviour down.